When a timeline event is accepted at its start but then fails while being delivered, for example because its game's level does not load, the transition carries on as if it had started. Even when an event is refused, the player is simply dropped at the main menu with no explanation. A failed event should behave like a refused one, and the menu should show a message saying this part of the game could not start.

Today DeliverAndLoad calls timeline.SendEventParametersToKeyScreen only when event_refused is false, and throws away whatever it reports. Delivery is now changing to return false when the event cannot start, such as an unknown event or a game level that fails to load. I want to keep that result. I only act on it after the generation check, because if a screen's handler started another event meanwhile, that newer event owns the phases and I must not touch its state. When delivery fails, I set event_refused and clear screens.count. That way the existing path in PushNewScreens, which handles a refused event with no screens by pushing MainMenu, also covers this case, and I don't need a second branch that could drift from the first.

In that same fallback, when event_refused is set I look up PopupOk and send it "text" "TIMELINE_EVENT_REFUSED" before listing it after the menu. If the popup screen is not registered, it is skipped. An empty list alone, without a refusal, still brings only the menu. Tests should cover a level named "unreadable" failing in InitLevel and check that the menu and popup appear and that no resume point is saved.